The control panel tests need a quick way to show a crew member in a panel and click their portrait, but the crew pages are not loaded in the test rig. Setting an inventory slot should also go through the slot's own setter rather than overwriting it by hand. That keeps the tests close to real use.

Today mGive writes the inventory slot directly with a brace pair of item and count 1. That skips whatever bookkeeping the slot type does when it is set, so it can drift from how the game fills a slot. Calling mSet(item) on the slot keeps the test honest. I should check that mSet gives a count of 1 for a single item, or tests that depend on the count may change.

For the portrait tests, I add a fixture helper. It calls ui.mAddCrewMember, expects a non-negative panel index, and falls back to panel 0 so a failure does not index out of range. Because no crew page sprites are loaded, I set both mpFrame and mpHitSprite to elementSprites.mFrame(0) so the portrait has a hit area. Then I call mPlaceParts so the layout uses that sprite. The helper returns the panel so tests can click it. Tests should show that clicking the shown portrait reaches the right crew member.